The result-row tests have grown hard to read. Their comments restate at length what the code beneath them already shows. One test also mixes unrelated things: how header clicks turn the sort key, how row indexes clamp, and how rows are looked up and erased. The wanted outcome is the same coverage of sorting, name comparison, lookup and erasure, with short comments that say only what a reader needs. Each test should check one concern under a name that says what it checks. Header-click behaviour should be checked where the result lists themselves are tested.

Today the file holds three kinds of checks. One is a random-tree comparison of every list against a plain reference sort built from the sorting table. Another is a combined test, HeaderClicksRowIndexesAndLookups. The last compares the fast name comparisons and sorts against the plain case fold. The sorting logic is fine. The trouble is the prose and how the checks are grouped. The comment above Order restates the sorting table in a long sentence. The comment above randomTree lists what the tree contains when the code just below it shows that. The comments inside the case-fold test explain folder splitting and sort-key origins twice over. They are accurate, but they make the file slower to scan than the code.

The combined test is the real structural problem. It first drives SortKeyAfterHeaderClick. It checks that the sorting column reverses its direction, that another column starts ascending, and that the unified list or an unsupported column returns -1. Next it checks three ClampRowIndex cases. Only after that does it build a tree and test exact lookups and erasure by address. A failure in any part reports under one name that describes all three, and the header-click behaviour belongs with the result lists rather than with row sorting. I want to split it rather than rename it around all three concerns.

So I drop the header-click and clamp assertions here. The test that remains is called RowLookupsAndErasure, and its comment says only that lookups are exact and that rows of a vanished group are erased by address without being read. I add a short note that header clicks are tried on the result lists themselves. Before I land this, I still need to look at that other test file. It has to actually cover the direction toggle, the ascending start for a new column, and the -1 for the unified list's time column and for the files list's column 3. The same goes for ClampRowIndex with an index past the end, an index at the end, and an empty list. If either is missing there, I move those exact cases over rather than lose them.

For the comments, I keep the facts that matter and cut the narration. Order stays described as the plain reading of the table: slow case fold, one field, a direction, ties by name, then tree order. randomTree keeps the one fact that explains its shape: many ties, and lists on both sides of 16 rows, which are sorted by different means. The folder-splitting, folder-cut and long-beginning comments each shrink to one line that still says why the inputs are built that way, so that sort keys come from the folders, the name or both. None of this touches the test bodies beyond the split, so the random seeds, the alphabet and the assertions stay as they are.

The edge cases that matter are the ones the comments exist to protect. Names longer than a 16-byte prefix, a two-byte letter across byte 16, case variants, and rows whose keys start below a shared long folder must all still be generated. I keep those comment lines, short as they are, because they explain choices that look arbitrary otherwise.

The sibling test files get the same treatment. Their headers shrink, the per-name using-declarations become using namespace testing, and the selection-rule tests fold into one. After this, the suite should still pin down four things: every list agrees with the reference sort on random trees, lookups and erasure behave exactly, the fast comparisons match the case fold, and header clicks and clamping are still checked on the result lists' side.